Several model-backed dialogs each wire up their own OK and Cancel buttons, set their object names, make OK the default, and route Cancel, Escape and the title bar's close button to the model's cancel action. This duplicated wiring can drift between dialogs. It should live in one place so every dialog behaves the same.

Today SaFinderView, DataFileEntryView, ListChoiceView and GetDataView each build the same button pair. Two of them go through AddButton, and two call addButton and setObjectName directly. Each then sets OK as the default and connects both the Cancel click and QDialog::rejected to its cancel lambda. Only ListChoiceView has a comment explaining why rejected also means Cancel. I want a single helper beside AddButton in this header. It should take the dialog, the button box and a cancel callback, and return both buttons. The OK handler should stay with the caller, because the OK handlers differ: some go through run_, some call Pull or PressOK. Folding OK into the helper would mean a second callback, and it would not save much.

The object names "ButtonOK" and "ButtonCancel" must keep exactly the same spelling, since tests probably find the buttons by name. The header now needs QDialog and functional. ListChoiceView and GetDataView need to include model_widgets.h. GetDataView can also move to NewWarningBox and PullWarning. A test should check three things: both names are present, OK is the default, and Escape or close runs the cancel callback.